Publishing a run that rewrites many pages flushes the containing folder to disk after every single page save, so a folder holding dozens of pages gets flushed dozens of times. That makes big runs slow on real disks. Each folder should be flushed once per run, after all its pages are renamed into place and before the run reports its end, without weakening crash safety.

Today ReplaceByRename syncs the temp file's data, renames it over the page, then calls ::fsync on m_nFolderFd directly. The data sync has to stay before the rename, because a rename may reach the disk before the data it names. The folder sync only makes the rename durable, so it can be deferred. I'll route it through a SyncFolder helper. When a thread-local batch is open, SyncFolder records the folder once, keyed by st_dev/st_ino. It duplicates the fd with F_DUPFD_CLOEXEC so the page can close its own, and the batch's destructor syncs and closes each pending fd while preserving errno. With no batch, if fstat fails, or if the dup fails, I fall back to syncing immediately. Nested batches defer to the outermost one. CPublishRun::Run opens one batch for the loop. The folder sync in WriteInPlaceKeepingACopy must stay immediate, because the copy has to exist under its name before the page is overwritten.

Going through writer.Sync instead of ::fsync lets a test observe the calls. The test should record inode-or-zero per Sync. Saving a/1, a/2, b/3 inside a batch should give three file syncs, then a and b once each at scope exit. A later save outside the batch should sync its folder immediately.